On the second outgoing screen, a scanned ISBN should find its line whenever scan and line name the same book, whichever ISBN form each uses. It should match exactly as the receiving screen and the first outgoing screen match.

Today TfrmChulgo2::matchRow builds the scan's lookup keys with IsbnLookupKeys and asks whether the line's single IsbnKey is among them. The comparison only runs one way, and it depends on the line's key coming out in a form that the scan's set happens to hold. It also has no check for a line whose ISBN is blank, unlike the guard TfrmIpGo had. TfrmChulgo and TfrmIpGo are moving to one shared two-sided comparison, SameIsbn. I am switching this screen to it too, so all three scan screens agree rather than each keeping its own variant of the key test.

The other conditions stay as they are. A stored line (non-empty kIdx) is needed, an empty scan returns nothing, a line already marked in kChulgo is skipped, and a line with the not-in-stock mark is skipped. Tests should cover three cases: a scan in the 13-digit form matching a line written in the 10-digit form and the reverse, a line with a blank ISBN never matching, and a line already marked out or not in stock staying unmatched.